When the application factors are taken from the load spectrum, a pair calculation overwrites the KA_H and KA_F the user entered. Those values are then lost for the next calculation and for the saved file. The calculation and every output should use the spectrum's factors, while the entered values stay as typed.

Today CalcIso6336 reads g.KA_H and g.KA_F straight from the pair data. It takes their maximum as KA for the line load, and it uses KA_F alone in the below-100 N/mm check. That only works because the pair calculation writes the spectrum's factors into those fields when KaFromLoadSpectrum is 1, and that write is what destroys the user's input. I'm keeping the entered fields untouched. The pair calculation will instead mark that the spectrum's factors are in force, and readers will go through ApplicationFactorH and ApplicationFactorF, which choose between the two. I prefer this to saving and restoring KA_H/KA_F around the calculation. A restore can be skipped on an early return, and the result tables printed afterwards must still show the factors actually used.

Here I only swap the reads and keep the same formulas, so results stay as before. Every other reader needs the same treatment, or it will silently fall back to the entered values. That means the DIN 3990 path, the input check and strength calculation, the report rows, the CAD tables and the per-mesh warning. Where the in-force flag gets set and cleared probably needs a look, so a stale flag cannot leak into a later calculation. A test should run CalcGearPair with KaFromLoadSpectrum 0 and then 1. It should check that the accessors return the entered values and then the spectrum's, while KA_H and KA_F keep the entered values.